Databases from the version before hold a function, HOLE_STROKES, that their net-score procedures call for each hole's strokes. This version gives those strokes through a procedure instead. Upgrading such a database should leave it exactly as a new install would be: it should have the new procedure, its procedures should be rewritten to use it, and the old function should be gone. Today the upgrade never installs the replacement for the old database and never removes the function, so the leftover object stays behind. The schema stamp should also move forward so the upgrade runs.

Today, when `updateDB` reaches step 1, it loops over `retiredTriggers()` and drops each one the database still has, then installs the `ahead` objects. Every step then installs what `stillToInstall` reports and commits with `commitRetaining`. Nothing handles functions. A database from the version before still carries HOLE_STROKES, and its procedures, such as TOTALSONLY, call it. Once this version's procedures replace them, nothing calls the function any more, but it stays in the database.

Timing is the constraint. The server probably will not drop a function while a procedure still depends on it, so I can't copy the step-1 trigger drop. The function has to go only after the dependent procedures are replaced, which means after the last step's install. I take that to be step 6, and that should be checked against `kStepNames`. I also want the drop to sit before that step's `commitRetaining`. That way a failed drop rolls back with the rest of the step through `rollbackRetaining`, and the step is not recorded as done.

To keep it tidy, I'll turn the trigger loop into a `dropRetired(dm, kind, names, error)` helper. It builds `DROP <KIND> <name>` and skips names that `objectExists` says are already gone. That check covers databases that never had the function, and a re-run after a partial upgrade. I'll add a `retiredFunctions()` list next to `retiredTriggers()`. Step 1 then becomes the helper followed by `installStep` for `ahead`. The commit moves out of the install chain so that the step-6 drop can come between the install and the commit. `kStampCurrent` goes from 843 to 844 so that databases at the previous stamp take the upgrade.

The test builds a realistic database of the version before. It drops ROUND_STROKES and creates HOLE_STROKES with a trivial body. It then creates a TOTALSONLY that declares a variable and calls HOLE_STROKES, so the dependency is real, and it commits between these steps. After `upgradeFromTheVersionBefore`, it checks the stamp. It adds ROUND_STROKES to the procedures whose trimmed source must match this version's body. It also asserts that `objectExists` no longer finds the function. Because TOTALSONLY already appears in that source check, the test also shows that the dependent procedure was replaced before the drop. Without that, the drop would have failed and the upgrade would have reported an error.